The batch-renaming test table is harder to read than it needs to be. Several rows build their expected dialog script through small helpers, so a reader cannot see the exact boxes a row answers. The final mode check also hides behind a one-line helper. The link-string path adds checks of its own in the middle of the run, apart from the rest. I want every row to state its expected boxes literally and the mode check to be written where it is used. The test should keep covering the same behaviour while being plainer to read and maintain.

The table in TstLots::lots_data describes each command as a Lot: the command kind, the files, the chosen entries, the dialog boxes in turn, and the expected names and report rows afterwards. Most rows write their boxes as literal strings. The link-string rows ("liaison corrigée", "liaison mal corrigée") and the abandon cases other than "Poursuivre : Non" instead call saisies(), which turns each answer into "saisie:" + answer + "|" and then concatenates other boxes with + or <<. modeNormal() wraps a single condition: CmdInc visible, CmdA and CmdD hidden. It is called once, at the end of lots().

The cost is readability. To know what "nombre vide" feeds the dialogs, the reader has to expand saisies({"a", "b", "1", ""}) by hand and notice that an empty answer becomes "saisie:|". Mixing QStringList concatenation with << also makes the list's shape harder to see. The rows gain nothing from the helper, because every other box in the table is already written out. So I write each entry as the literal "saisie:x|" string in the braced list. For example, "chaine recherchée vide" becomes {"saisie:|", vide}, and "caractère interdit" carries its message as one adjacent-literal string. The order of the boxes must stay exactly as before, since the dialog stub consumes them in turn. That matters most for "liaison mal corrigée", where "oui:Validez ?" comes before the warning that the link string was not corrected properly.

I could keep saisies and merely document it. But a helper used in a handful of rows that expands a trivial prefix-and-suffix pattern is more indirection than it saves. The same goes for modeNormal. I inline its condition into the final QVERIFY, which also gives a more specific failure message, since QVERIFY prints the expression that failed.

The Commande::Liaison setup in lots() queues {"", "non:", Selectionnez} and calls f.renommage().mnuSecOpt_Click(). It then verifies the dialogues right away and asserts w.etat.RemplacementLiaison. I drop those two checks so this branch reads like the other setups and the dialogue verification happens in one place. I still need to confirm that a later VERIFIER_DIALOGUES in lots() runs for every row and would catch unconsumed or unexpected boxes. If it does not, dropping the early call loses coverage. I also need to confirm that the expected boxes queued afterwards are appended to these three rather than replacing them. On RemplacementLiaison, the liaison rows' expected names and reports probably show that the replacement started anyway. For the abandon rows that leave names unchanged, I should check that the box script alone proves the replacement path was entered; "Poursuivre : Non" with an empty script relies on that.

While here, I reflow the comment above struct Lot so its lines fill evenly. The wording stays the same.

A correct result is that every existing row still passes with the same outcome. The literal lists must match what the helper produced character for character, including the empty "saisie:|" entries. The final mode assertion must still fail when the action buttons remain visible. Running the liaison and abandon rows is the real check: if any box string or its order drifted, the dialog stub would report a mismatch.